Cancelling a load does not stop its HTTP transfers. A request already waiting for a connection, for the head or for more of a body runs until it finishes or times out. Cancelling should end these transfers within about a tenth of a second with a clear "stopped" failure, and a stopped transfer should never look like a silently truncated answer.

Today start_transfer takes only the agent and the request. Transfer::drive polls the multi handle for up to a second at a time (the clamp's upper bound is 1000 ms), and nothing checks for cancellation, so a load's cancel flag cannot reach a transfer in flight. I am adding a StopSignal parameter to start_transfer and passing it into Transfer. I could check the flag only inside drive's loop, but that would not cover libcurl's own connect and receive work. Instead I enable CURLOPT_NOPROGRESS=0 and install an xferinfo callback that returns non-zero when the signal is raised. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and client_failure maps that result to kStoppedText.

The callback only fires while the client is being driven, so I am lowering the poll cap to 100 ms. That makes the stop latency match the documented tenth of a second. The stop can arrive before the head or partway through the body, and either way the wait or the next read must fail. A truncated body must never look complete. Callers such as AgentTransport, DatabentoSource and ThetaSource need to pass the signal through. Tests should raise the stop mid-head and mid-body against a slow server, and check that kStoppedText comes back promptly.